Every user is sent the same chat rooms in the nick list, op list and MyINFO burst, whoever they are. Rooms should be visible only to the users allowed to see them. Users who may not see a room should not learn that it exists.

Today TNickListRooms has three hooks, AppendNickList, AppendOpList and AppendMyINFO. Each takes only the output buffer. TNickList::SendNickList calls them while it builds a list for one particular user, but it never passes that user along. So a rooms implementation has nothing to decide with, and it can only write the same room entries for everyone. The nick list already filters ordinary users per viewer through MaySee. Rooms need the same treatment.

I'll add a const THubSocket& viewer parameter to all three hooks and pass `user` at the three call sites. Another route would be to filter the rooms inside TNickList. But what a user may see of a room belongs to the rooms subsystem, which the nick list does not own. The defaults still append nothing, so the hub behaves the same until rooms register. The TwoRooms test double needs the new signature. A test should check that two different viewers can be given different room entries. Rooms can also change after a profile change, and that probably still needs a look.